Committing the single-preset name field gets slow when someone pastes a long text. The name holds only ten characters, yet the whole pasted text is still matched against the shown name before the excess is cut off. A very long paste therefore costs time and memory in proportion to its length. A paste of any length should cost about what a ten-character name does. The benchmarks should also measure commit cost for a short name and for a very long paste.

Right now editedName cuts the whole field text into characters and builds a longest-common-subsequence table of size (n+1) by (m+1), where n is the shown name's byte count and m is the number of characters in the text. Only after that does it trim the result to kNameLength. The table and the character vector therefore grow with the paste, even though nothing past the tenth character can reach the name. The fix is to stop splitting after kNameLength characters, so the LCS only sees those and m is bounded. The final resize then becomes redundant, because one typed or kept byte comes from each of the at most ten characters. I still need to check that typedByte always yields exactly one byte. Splitting by characters, not bytes, keeps multi-byte UTF-8 sequences whole at the cut. Dropping everything past the first ten characters of a long text happens before matching, so the names that come out should probably match the current ones for any input.

To measure this I'm adding a benchmark to the front-panel file that opens the editor and finds the editSingleName CTextEdit. It sets a text of 10 and 8,000,000 bytes outside the timed part, then times valueChanged, which stores the name and sends its ten places. The allocation counter also gains a byte total through bytesDuring. A test can use it to pin down that committing a huge paste allocates about what a ten-character commit does.